Dragging a large selection on the page canvas feels sluggish, and it gets worse as more items are picked up. On every frame the live-drag painting does work that grows with the size of the selection, even when nothing about the selection has changed. Every dragged drawable is also repainted from scratch with antialiasing. The aim is smooth, steady dragging for big selections, with output that looks the same as today. The cached layers must still be rebuilt whenever the selection, view or composition really changes, and the copy-on-move mode must keep working.

In paintLive, every frame builds a cache key for the live layers. Part of that key comes from copying m_dragSet into a QStringList, sorting it, joining it with newlines and hashing the result. That costs O(n log n) plus string allocation on every paint, just to learn that the selection is the same as last frame. The hash can also collide, so two different selections could in principle share a key. I want to swap that part of the key for a generation counter, m_dragSetGen, that is bumped whenever the drag set changes. The key then costs almost nothing to build and compares exactly. The hard part is finding every place that mutates m_dragSet, probably starting a drag, changing the selection and dropping. A missed bump would leave stale below/above layers on screen.

The other cost is the dragged range itself. When m_live.last >= m_live.first, the fallback path repaints each moving drawable with antialiasing and smooth pixmap transforms on every frame. I want to plan a banded rendering once, when the key changes and the layers are rebuilt, and store whether that succeeded in m_live.banded. Each frame then either paints the planned bands or falls back to the current per-item path. That way the planning cost is only paid on a rebuild. The banded flag must be false when nothing is being dragged, which holds because planning only runs when last >= first. If planning fails, the existing code path stays in place unchanged. The device transform, pageToView scaled by ratio, is needed for the below layer, the above layer and the bands, so I will compute it once as pageToDevice.

Tests should check three things. The key changes when the drag set changes, including when its size stays the same. The layers are not rebuilt across frames while the set stays the same. Banded output matches the fallback output pixel for pixel, both with and without m_moveCopies, at fractional device pixel ratios.